On a machine with no D-Bus session bus and no dbus-launch, the first window is slow to appear. libadwaita's settings portal and GTK accessibility each try to reach or start a session bus before anything is drawn. Startup should go straight to the first page in that setup, without overriding settings a user has made themselves.

Right now GtkPort::initialize calls gtk_init_check and then adw_init without preparing anything. When no session bus exists, libadwaita's portal lookup and GTK's accessibility layer each try to reach one and end up spawning bus helpers, a process at a time, before the first page renders. Neither can work in that environment anyway, so the wait buys nothing. Both libraries already have their own switches, ADW_DISABLE_PORTAL and GTK_A11Y=none. Setting those is less intrusive than faking a bus address or patching around the libraries. I set them with g_setenv, passing FALSE for overwrite, so any value the user has set stays as it is.

The check has to run before gtk_init_check. I treat a bus as reachable if DBUS_SESSION_BUS_ADDRESS is set, if $XDG_RUNTIME_DIR/bus exists, or if dbus-launch is on PATH, because then autolaunch can really succeed. Only when all three are missing do I set the switches. A test should confirm the variables stay untouched whenever any one of those conditions holds, and that values already set by hand survive.